In the window, the end-of-run summary appears as one block of monospaced text. It is hard to read, and pasting it into a spreadsheet does not split it into cells. The window should show the summary as a real table: a result per row, each row's details under it, and the save location or the save error. Terminal output stays as it is.

Today deliverReport tries writeReport. If that throws, it puts the Error text into one string, prefixed with "Riepilogo non salvato: ". Then it appends reportText and the "salvato in" line and hands the whole thing to form.showReport. The window's showReport builds a QPlainTextEdit around that text, so the reason for a failed save only exists inside a formatted sentence. A table builder cannot use it from there. I keep the raw error text in its own variable, notSaved, and build the prefixed line from it only when it is non-empty. That leaves the text path unchanged.

After showReport, I check whether the form is a ReportTableView. If it is, I pass it reportTable(report, file, notSaved). I use a dynamic_cast to an optional interface rather than adding a virtual to Form, so the terminal front end stays untouched. The window has to implement showReportTable and stop building its text dialog. A test should check three things: the saved case gives a note with the file, the failed save gives the "non salvato" note, and a non-window form still gets plain text.